The file-loading functions report success in two opposite integer conventions. loadSide, openSide and loadDropped return 0 on success and -1 on failure. loadByName returns 1 when loaded and 0 otherwise. So a 0 means success from one function and failure from another. Callers, tests and the command-line comparer each have to remember which convention applies, and a misread check would go unnoticed. The wanted outcome is that every loader reports the outcome the same way, so that a reader sees plainly whether the file went into the side. Behaviour must not change otherwise.

Today loadSide returns -1 when readFileIntoSide fails and 0 after installSide. openSide returns -1 when the dialog is cancelled, and otherwise whatever loadSide returns. loadDropped returns -1 when droppedFileToLoad yields nothing. loadByName does the reverse: it translates loadSide's 0 into 1 with `== 0 ? 1 : 0`, and returns 0 when the name is missing and no directory is given. That translation exists only because the two conventions differ. A caller comparing loadByName against 0 is asking the opposite question from one comparing loadSide against 0.

I could normalise everything to bool. But chooseFileToOpen already uses bool for "false when cancelled", and a bare bool at a call site still does not say what true means. A small two-valued enum with Loaded and NotLoaded reads unambiguously at each comparison. It matches what the save side appears to be moving towards, with SaveResult and WriteResult, and the existing CompareResult. Keeping [[nodiscard]] on the declarations means a forgotten check still warns. Since the enum class does not convert to int, any old comparison against 0 or -1 stops compiling instead of silently flipping meaning. That is exactly what I want during the migration. I will put the enum next to the declarations, with a note that NotLoaded means the reason has already been reported, or the user cancelled.

With one type, loadByName can simply forward loadSide's result in both branches. The empty-directory case becomes NotLoaded. openSide's cancel path and loadDropped's no-name path also map to NotLoaded, so cancel and failure stay indistinguishable, as before. The header comments describing return values as numbers have to go or be reworded. Every caller must be updated: the test fixture's load helper, the console comparer's main, and the sheet test's lambda, which all compare against 0 today. Any caller of loadByName, openSide or loadDropped that tests against 1, 0 or -1 still needs a look. The compiler will point them out.

Tests should pin down that a readable file yields Loaded. They should also cover each NotLoaded case: an unreadable name and loadByName with a missing name and an empty directory, and also loadByName finding the file through the directory join, including a directory that already ends in a slash.